The JSON scanner's object and array walkers each carry their own copy of the code that runs after an element: skip whitespace, then accept a comma (more elements follow) or the closing bracket, and fail on anything else or at end of input. The two copies can drift apart. I want one shared path for this step, with exactly the same parse results for every input.

Right now `object` and `array` each end their loop body with the same sequence. They call `skipSpace`, return false if `p_` has reached `end_`, and on a comma they advance, skip whitespace again and continue. On the matching close they advance and return true. Anything else returns false. The only difference between the copies is the bracket character, '}' versus ']'. Pulling this out into a helper that takes the closing character and returns one of three outcomes (more, closed, fault) keeps each loop to a continue or a return. I use a small enum instead of a bool or an int because the step has three outcomes, and a bool can't tell "keep going", "done" and "fault" apart. The callers map closed to true and fault to false, so their contracts stay the same. Other parts of the same effort, in the gateway store and the local store, fold duplicated code in the same way.

Edge cases should behave exactly as before. End of input right after an element is a fault. A trailing comma is consumed and the loop goes back to its top, which handles it as it does now. Whitespace after a comma is still skipped. A closer of the wrong kind, such as ']' inside an object, is still a fault. Tests should pin these cases for both objects and arrays, and check that `errorJson` and first-choice tracking are unchanged.